The storage endpoint tests read reply JSON through small helpers whose names mislead. `json_of`, `keys_of`, `text_of` and `int_of` follow the same "_of" pattern as `bytes_of`, but `bytes_of` builds a payload from a record while `json_of` parses a reply. A reader can't tell at a glance which way data flows. The readers also don't match `json_member`, which they sit beside. I want these helpers named for what they do: parse a reply body, list an object's member names, and read a string or integer member. This should hold across every storage test suite, with no change in behaviour.

The storage tests share a small vocabulary for checking replies. `json_of` takes a raw reply string and yields a `JsonPtr` for its body. `keys_of` returns an object's member names in order, so tests can pin both the set and the order of fields. `text_of` and `int_of` read a single member as a string or an integer. Beside them sits `json_member`, which returns the raw `json_object` for a member and is used when a test needs the type or an array. Beside them also sits `bytes_of`, which turns a record such as `recycle_mode{1, 2}` into the bytes expected on the wire.

The trouble is direction. In a line like "sent(3475).at(0).payload equals bytes_of(recycle_mode{1, 2})", `bytes_of` produces a serialized form of its argument. Three lines earlier, `json_of(reply)` looks as if it should do the same, producing JSON of the reply, when it actually parses the body out of the reply. `text_of` and `int_of` read like conversions too, not like lookups of a named member. `json_member` already expresses "look up a member", so the readers fit better as siblings of it. The names I want are a parse that says it takes the body, a lister that says it returns member names, and text and int readers ending in "member".

I could leave the names alone and add comments at the definitions, but the confusion arises at the call sites, which are many and read far from any comment. I could add the new names as aliases and migrate gradually. That would leave two vocabularies in the same suites for no gain, since every caller is in the test tree and can be updated at once. A plain rename, with identical signatures and behaviour, is the smallest change that fixes the reading problem.

Behaviour has to stay exactly the same, including the awkward paths. Some tests read a member straight from a parse of a reply without checking the parse first, such as the read of "enable" after a failed backup-plan store. Others read from `plan.get()` in the broken-settings case. Whatever the helpers do today with a null or non-object argument, the renamed ones must do the same. This is renaming only, with no new checks or defaults. The Nas fixture's `res_of` keeps its name. It is a fixture-specific helper that already reads as "the res of a reply", and only its body switches to the new readers.

The definitions probably live in the shared `StorageTest` support code, and that needs a look. Every suite that uses them has to move together: this eSATA suite, Nas, DiskList, Quota and any others that include the same support. A project-wide search for the four old names should come back empty afterwards. Leaving an old definition behind would let stragglers compile silently, so I'd rather remove the old names outright and let the compiler find any remaining call site. Some calls get slightly longer, such as the `member_names` check on the format-info keys, so continuation indentation may want a reflow to stay tidy.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. They must build with only the new names and still pin the same reply fields, field orders, numeric types and payloads. The percent double and its one-decimal text, the truncated `last_time`, and the export-disk and quota layouts all should pass unchanged.